Every benchmark file writes its own main, and each copy repeats the same setup: force the offscreen platform, create a QApplication, and run Google Benchmark. Per-benchmark needs get tangled into that boilerplate. Benchmarks should contain only their fixtures and cases, with the common startup done once.

This file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. At least one other benchmark has a near-identical main. That one also installs a ScopedMessageAnswerer so that message boxes don't block. Duplicating the startup invites drift, and it puts fixture-specific behaviour inside process startup. I am moving the startup into one shared entry point that the benchmark targets link against. The build files probably need a look so each target picks up that entry point instead of defining its own. I will also confirm that the shared main still forces offscreen before QApplication is constructed.

In this file the main goes away, and so does the QApplication include, which only that main used. The message answerer in the other benchmark cannot live in the shared main without hiding message boxes for every bench. It becomes a member of that fixture, so the scope of the answerer matches the fixture's lifetime. One point to keep in mind is member order. The answerer is declared first, so it is constructed before the server and data members and destroyed after them. As a check, each benchmark should still build with no main of its own, start without a display, and list and run its cases.